The `install DB` batch command should make DB the database the scenario manager opens for the current user. Today it writes the full scenario-manager registry setup. Upgrades run through the batch tool always pause for real, which makes them slow to test. Both should behave as intended.

Right now `TBatchCommands::Install` calls `InstallScenarioManagerRegistry(m_programDir, database)`. That does more than the command's help text promises. The usage line is being reworded to "the database the scenario manager opens for you", so the per-user part should be all it does. The machine-wide part stays with `install-machine`, which still goes through `InstallScenarioManagerMachine`. I'll make `Install` call `RecordUserDatabase(database)` instead. I still need to check that this function records only the per-user database choice, and what it does when no value exists yet.

`Upgrade` opens its connection through `ConnectBatch`, which creates a `TRealSleeper` for every call. `ConnectBatch` now takes an optional `ISleeper*`, and `TBatchCommandLine` passes one along through `SetSleeper`. So `Upgrade` should forward `m_sleeper` as well. I need to confirm that `TBatchCommands` has `m_sleeper` and that it is null by default, so the real sleeper is still used when none is set. The other commands that call `ConnectBatch` probably need the same forwarding, because an upgrade can happen on any connect. Tests should check two things. First, an upgrade driven through the command line with a fake sleeper does not actually wait. Second, `install` writes only the user's database setting.